Most edits on a chart cannot be undone. Smoothing, FIR filtering, normalising, the row operations, clearing traces, deleting a data range, halving points, and the operations that make new traces (power spectrum, differentiate, add/subtract, square, PSD profile, paste, import) all change the document and only mark it modified. A user who smooths the wrong selection or deletes the wrong range has to reload and lose other work. Each of these user operations should become one named entry in Undo/Redo that restores the chart exactly, including pasted markers and a trace's ring head.

Right now every operation here follows the same pattern. It changes the trace in place, or pushes a new trace through addTrace, then calls SetModifiedFlag and notify with kHintData or kHintTraces. Nothing keeps the state from before the change, so there is nothing to go back to. addTrace itself should stay as it is: program code uses it to build charts, and its header comment now says it records no step. So the user-facing operations have to go through the recording paths instead.

I'm sorting the operations by what they change. In-place sample edits are smooth, fir, normaliseToSelection, both branches of rowOperation, and clearTraces. Each of these gets wrapped in pushDataEdit with the indices it touches, so the step can snapshot those traces and the edit runs as a lambda. clearTraces passes every index. Operations that make a trace (powerSpectrum, differentiate, combine, squareTrace) switch from addTrace to appendTrace with their menu name. halvePoints replaces a slot outright, so it uses pushSlotEdit. rowProfile used newTrace, which probably inserts into the chart right away. I'll build it as a unique_ptr, check hasData, and append it as "PSD profile", so a failed allocation leaves neither a stray trace nor a step. The row operations share one function, so their names come from a small table indexed by RowOp. That table has to stay in the enum's order, and a test should check each op's step name.

In normaliseToSelection, the resize of the reference vector can fail. I'm moving it ahead of the edit so a memory failure returns false before anything changes or gets recorded. The smoothing and the fill both go inside the lambda, so the snapshot is taken before the smoothing runs.

deleteData is the awkward one. A full deletion, where from equals to or the trace has no data, now calls deleteTrace, so it gets its own "Delete trace" step and still respects kNoDelete. A range deletion replaces the whole data vector and resets head to 0. Snapshotting the samples would work, but the vector being swapped out already holds them. So I keep the new vector and head in shared holders and use one exchange lambda for both undo and redo. It swaps the trace's underlying data pointer (through get_underlying, because of the wrapper on data) and the head. The trace is looked up by index each time, not held by pointer, because slot edits may replace the object.

Paste and import each add several things at once. Paste adds a trace plus merged markers. Import adds any number of traces, and a trace with no data is reported as low memory and skipped. Each should be a single step. I'll record the trace and marker counts before the additions and call pushAppended once, then notify. Import records nothing when it added no traces. There is a related fix elsewhere: adoptTrace no longer sets the modified flag inside a step, and refillTrace drops the recorded steps, since those steps would restore samples from an older calculation. The CBV and contour calculations also need wrapping in the review document.

Tests should cover these cases. Undo after smoothing, FIR and normalise restores the exact samples, and redo reapplies them. Undo after a range delete restores both the length and the original head. Undo after paste removes the trace and the merged markers together. One import is a single step. A failed rowProfile or normalise leaves the undo stack unchanged. The step names match the menu text.